Running copy-all to the record server a second time, after remove-copied has taken every record file, fails today with "ROOT: no record files in its drive folders". It exits non-zero, so a script reads it as a failed copy even though everything is already on the server. When ROOT has drive folders but no record files left, the run should say there is nothing to copy and exit 0. A ROOT with no drive folder at all, such as a wrong path, should still be refused, with a message that says what is missing.

In CopyAll, once the names have been gathered and sorted, an empty list fails in both directions. The way back says "the record server holds no record files", and the way to the server says "ROOT: no record files in its drive folders". The second case cannot tell apart two different things. One is an installation that is fully copied and then emptied by remove-copied. The other is a path that is not a drive root at all. Only the first means every file is on the server, and the usage text promises exit code 0 for that.

I keep the way-back failure as it is and split the to-server case with a check for a drive folder. It tries the single letters A to Z under root with stat, so a link to a folder counts, as it does for the walk. If none is there, I fail with "ROOT: no drive folders (A to Z) in it". Otherwise I print "ROOT: no record files in its drive folders: nothing to copy" to stdout and return 0 before anything is written. I check folders rather than treating every empty result as success, because a typo in ROOT should not pass silently. Root goes through brq::Printable in both messages, as the other reports probably do. The usage text should mention that drive folders without record files count as success.

In the existing test, the empty temporary folder now expects the new "no drive folders" message, and the test name should change to match. A new case creates D/BRQDAT under that folder, with no record files. It should then pin down exit 0, exactly the nothing-to-copy line on stdout, and an empty stderr.